The capture-at-once fast path of the rule matcher reads the sub-rule cells from the rules series at several points. If that series changes size or moves partway through, the reads can be inconsistent or out of range. The rule cells it uses should be fixed up front.

Right now capture_at_once fetches the sub-rule with rule_at(at). Later, only for K_ANY, K_WHILE, K_SOME and K_OPT, it checks rule_count() and fetches the next cell with rule_at(at + 1). Nothing stops work done between those reads from touching the rules series, so the cell count and the cells may no longer agree with the earlier read. There is also no explicit check that at itself is in range before the first fetch. I want both cells read while nothing else can run. So I take the SeriesBuffer once through series::buffer_of(series_node(rules_)), read the count with cells_in, and return false if at >= n. That matches the contract of changing nothing for sub-rules it doesn't handle. Then I copy sub and, when at + 1 < n, the following cell into a local after, using NONE otherwise.

The keyword branch then tests against n and passes after to plain_value, instead of calling rule_count and rule_at again. I keep the existing at + 1 >= n check so a trailing ANY/SOME with no value still declines, rather than treating NONE as a literal. Whether other fast paths re-read rules_ the same way still needs a look. Tests should pin down three things: a rule ending right after the keyword still declines, a rule with cur_ at the last cell returns false without reading past the end, and results stay the same for ordinary SOME/OPT literals.